The trailing comments in the settings struct are not lined up the way the project's formatter would leave them. Some sit one column off their neighbours, and one is pushed far right while the others are not. Other sources show the same drift in include order and line length. The struct should read as the formatter produces it, so that later edits don't carry unrelated whitespace churn.

In TAppSettings the end-of-line comments on OutPath, OpenFolder and MusicPlay start one column earlier than the one on ShowPreview, so the block looks ragged. TitleMenu's comment starts earlier than ChapterMinutes', whose longer initialiser pushes its comment right. Lower down, PalFilm and PresetIndex are two columns short of HighRate and Effort. This is what a formatter's trailing-comment alignment does when lines were edited by hand afterwards. Running the formatter over the file fixes it, and I won't nudge spaces by eye. It pads OutPath, OpenFolder and MusicPlay one more space to meet ShowPreview. It moves TitleMenu's comment out to ChapterMinutes' column. It lines PalFilm and PresetIndex up with HighRate and Effort.

Nothing semantic moves. The members, their order, types, defaults and comment text all stay the same, so the layout and the settings keys named in the comments (PalFilm, HighRate, Preset, Effort) are untouched. The other sources get the same formatter pass in the same sweep: includes sorted, long string literals and calls wrapped, one-line function bodies expanded. There's no behaviour for a test to pin down. The check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.